Every call to refresh a live panel re-renders it and pushes the HTML down the event stream, even when the page already shows exactly that markup. Timers and subscriptions often call refresh when nothing visible has changed, and sometimes after a change that has since been undone. The browser then receives and morphs identical fragments for no reason. Refresh should send nothing when the page already holds the same HTML. It must still push after a reconnect, because the page may have lost pushes sent on the old stream. Per-view state should also be released at teardown.

Today `View::refresh` checks that the panel exists and holds the name in `pending_panels_` while there is no stream. Otherwise it calls `p->render()` and sends the result with `stream_->send`, using the panel id as the coalescing key. Nothing records what the page already has. `render_panel` produces the first rendering inside the section wrapper and keeps no record of it either. So a refresh with unchanged output still costs a send and a morph in the browser.

I want the view to remember, per panel, the HTML the page currently holds, in a map keyed by name with heterogeneous lookup. There are two places to record it. `render_panel` records the first render, since that HTML reaches the page as part of the first page or of an enclosing panel that gets pushed. The successful send in refresh records each push. Refresh now renders first and compares. If the new HTML equals the remembered HTML, it returns, and it also drops any pending entry for that name. That covers changes that went away and came back before the stream connected. Recording a rendering should clear a pending entry too, because the page then has the current HTML. Comparing stored strings is simpler than hashing and is exact.

The awkward case is reconnection. On a second or later `attach`, pushes sent on the old stream may have been lost, so the remembered map can't be trusted and I clear it. The first attach keeps it, because those renderings came with the page itself. Teardown clears the map as well. One detail is the disconnected path: it still only queues the name, so the flush presumably re-renders and goes through refresh. That needs a look, so that a flushed push still records what was sent.

In the header I'll add a `local<T>()` store for per-view shared objects, such as loaders held by symbol. It is cleared at teardown right after the teardown callbacks run and before the stream and page go away. Tests should pin down four things. A refresh with unchanged output sends nothing. A change followed by a revert sends twice. An identical refresh while disconnected cancels the pending push. After a reconnect, the same HTML is pushed again.